When a file is saved to a path where nothing exists yet and the umask removes the owner's own read or write bits (0477, 0777), the new file ends up unreadable or unwritable by its owner. The program later reads back and replaces such files by name, for example the windows' working file, so the owner must always keep read and write access.

Both `replaceThroughUnnamedFile` and `replaceFileAtomically` handle permissions only when a previous file exists: `keepOwnership` carries its mode over. When there is no previous file, the new file keeps whatever mode the umask left. Under a umask like 0477 that drops the owner's read bit, so later reading or replacing the file by name fails. The same fix already appears inline in `ScratchFile::create`, and a version that adds only the read bit appears in the CLI's stdin spool. I am moving it into a shared platform helper, `letOwnerReadAndWrite`, and calling it in the no-previous-file branch of both functions.

I am not creating the file with a fixed 0600 mode instead. That would also remove group and other bits that the user's umask meant to grant. The helper only adds the owner's read and write bits, only when one is missing, and leaves the rest as they were. An `fchmod` failure is ignored, as in the existing copy in `ScratchFile::create`.

Tests should check three cases. With umask 0477 or 0777, a newly saved file has owner read and write. With umask 022, the mode is unchanged. Replacing an existing file still keeps its mode.